The file-local helpers here (time parsing and printing, value checks, certificate search, and similar helpers elsewhere) report success or failure only through their return value, yet nothing stops a caller from dropping that value. A dropped status from a helper like ParseTime or PrintGz would go unnoticed and leave a half-done result. I want the compiler to reject any call that ignores one of these results. The few places that drop a return value on purpose, such as handing ownership on after a successful push, should say so explicitly. The build must stay warning-free and behaviour must not change.

Today the helpers in the anonymous namespace are plain functions. IsValue, AllDigits, TwoDigits, ParseTime, BadTime, PrintGz, PrintSys and the FindEncCert template all return a bool or int that is the whole answer. Every caller I can find uses that answer, for example `if (!ParseTime(tm, generalized, &f)) return BadTime(bp);`. But nothing enforces it. A later edit that calls ParseTime for its side effect on f and forgets the check would compile silently and print garbage fields.

The fix I want is `[[nodiscard]]` on each of these helpers, so that an ignored result becomes a compiler warning and, under warnings-as-errors, a build failure. I prefer this to a project-wide warning flag or a lint rule because the attribute sits on the declaration, travels with the function, and needs no tooling. I prefer it to wrapping results in a status type because the helpers keep the int/bool conventions of the OpenSSL-style code around them. The same treatment belongs in the sibling files: SelectSmContentTypes, CheckNotNull and DigestSetUpFailsForMemoryContent in the PKCS7 code, the store and context index helpers, SetMember, HandOut, Between, QueryCertificate and AskCallback in the CRL query code, and the time, file and distinguishing-id helpers in the certificate code.

The one place in this file that discards a value on purpose is `attr.release()` in X509_ATTRIBUTE_set1_data_double. After the push succeeds, the stack owns the attribute, and the pointer that release returns is not needed. If the smart pointer's release is, or becomes, marked nodiscard (probably the case for OsslPtr, or the standard library may warn), that call would trip the new checking. I cast it to void so the intent is explicit, and do the same for `content.release()` in Pkcs7ContentNew. `made.release()` needs nothing, since it is assigned to `*list`.

There are edge cases to check. BadTime still calls BIO_write and ignores the byte count; that is the library's function, not ours, and the attribute does not reach it, so it stays as it is. BadTime itself is only ever used as `return BadTime(bp)`, so marking it costs nothing. Some of the marked functions are used as callbacks: NoPassPhrase is the PEM pass-phrase callback, and SmPkcs7Callback and DispatchRevocationCheck are installed as hooks. The attribute only affects direct calls, not calls through a function pointer, so passing them stays legal. On the FindEncCert template the attribute applies to every instantiation, which is fine.

Adding the attribute lengthens some declarations past the formatter's column limit. IsValue becomes a multi-line body, and the FindEncCert, SmPkcs7Callback, QueryCertificate and ParseTimeText signatures wrap. I reformat those so the formatter check stays clean; nothing else in them moves. Any call site the compiler flags once the attributes are in must be looked at: either it is a real missing check to fix, or it gets an explicit void cast with a reason.

No runtime behaviour changes, so the existing tests for time printing, attribute setting, PKCS7 content and CRL query should pass unchanged. What must be pinned down is the build: a full compile with warnings as errors must succeed. A deliberately discarded call to one of these helpers should fail it, which I can confirm locally once and not keep as a test.